Several test sources no longer match what the project's formatter produces. Include directives are out of alphabetical order, and brace-initialised tables of parameter changes wrap at uneven widths and are aligned inconsistently. I want the tests brought back into formatter-clean shape, so that a format check passes and later edits show only real changes. Behaviour must not change.

In this file, `<limits>` sits ahead of `<iterator>`, which breaks the sorted include order the formatter enforces. The `fadeChanges` table of `TimedChange` entries is packed four to a row, so it runs past the column limit and its columns don't line up. Other test files have the same drift. The tables in the LV2, CLAP, state-chunk and VST3 tests are misaligned, one long vector initialiser overflows the limit, and a nested conditional passed to `latencyFor` sits on a single line. The cause is probably hand edits made without running the formatter, so the fix is simply to reformat to its output and not pick a style by hand.

For `fadeChanges` I'm rewrapping to three entries per row with aligned columns and leaving the final two-entry row as it is. The key constraint is that only whitespace and order may change. Every frame offset, parameter id and normalised value must stay in the same sequence, because the tests apply these changes in table order. Swapping the includes is harmless. No new test is needed; the existing tests should pass unchanged, and a format check over the test sources should come back clean.